Today the only way to put a widget on the desktop from outside the host is to write its placement list. That fails while a host is running: the host keeps the list in memory and overwrites it at its next save, so the placement is lost. A caller needs to ask the running host itself to place a widget of a given kind and size family, optionally at a desktop position. The caller also needs to learn whether there was no host, whether the host placed the widget, or whether it refused.

This file already talks to a running host over the session bus. openGallery falls back to askRunningHost when no program path is given, using busName and objectPath. For placing I plan to use the same channel and call org.gtk.Actions.Activate for a "place" action. Its parameter is one variant holding a tuple (ssbii): kind, family, a flag for whether a position is given, and the x and y, or zeros when there is none. I use a synchronous call with a 10000 ms timeout, not a fire-and-forget one like the gallery call, because the caller must know that the list was saved. The host probably replies only after the action has run. NO_AUTO_START matters here: if activation started a new host, a "no host" case would turn into a surprise launch.

Callers get three outcomes instead of a bool. noHost covers a missing session bus, or a SERVICE_UNKNOWN or NAME_HAS_NO_OWNER error, so they can fall back to writing the list themselves. placed is returned on any reply. failed covers every other error, such as the timeout or an unknown action. The bus reference, the reply and the error must all be released on every path. The header declares the enum and includes utility for the std::pair. The host side still needs a look to confirm it registers a "place" action with that exact parameter type.